After an undo removes a rigid body's collision shape, the body is still simulated from the stale shape it had before. It should behave as it does in a freshly opened scene with no shape, where nothing can be built from it. Otherwise undo leaves the simulation out of step with the scene.

Right now rebuildBodiesOfChangedMeshes goes through the nodes whose meshes changed. For each rigidBodyNode it calls getBody(true), and for each zylCrackerNode it re-evaluates attributes. A body whose collision shape node was deleted by an undo is probably not in that set, since no mesh on it changed. So its existing engine body keeps living on the old shape. I'll add a second pass over every plugin locator. It picks out rigid bodies that already have a body (getBody(false) is non-null) but whose getCollisionShapeNode no longer has the collisionShapeNode type id, and it forces getBody(true) on them. I expect the rebuild to then find no shape and behave as it does on scene open, but I still need to check that against getBody. I collect the bodies first and rebuild afterwards so that rebuilding does not disturb the dependency-node iterator.

Bodies without a built body are skipped, so nothing gets built needlessly. The fracture body's start state now comes from its passive and enabled plugs at reset, not from cached flags. That follows the same idea of matching the node as it stands. A test should delete a body's shape, undo, and confirm the body behaves as it would in an opened scene without a shape.